The engine sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lambda bodies sit at odd indents, and lines run past the column limit. The formatter's output should match the tree so that formatting checks pass and real changes stay readable in review. Behaviour must not change.

In this file the include block is alphabetical except for "engine/position_index.h", which sits between engine.h and journal.h. Its place by name is after rename_folder.h. In ReadNames, the lambda passed to m_folder.ReadNames has its body and closing brace pushed far right, aligned under the call. The formatter wants the body indented one step from the return statement and the closing brace level with it. Both are whitespace and ordering fixes only. Moving that include could in principle matter if another header leaned on it being included earlier, so I should confirm the build still compiles. The lambda's captures, its push_back into m_spans and its append into m_names, and the comparison with 0 stay exactly as they are.

The other engine files need the same treatment. That means wrapping overlong comments, conditions and initializers, and the test maps in the undo tests. No logic moves anywhere. The real check is that the formatter reports no further changes and the existing tests still pass.